The navigator is wired together by hand in several places. The tree labels sit in one spot. The page panels are built by a series of per-page creation calls and added one by one. The node-to-page dispatch depends on hard-coded positions in display order. Adding, removing or reordering a page means editing all of these and keeping them in step, and a mismatch silently shows the wrong page. Describe each navigator page once. The tree, the content area and the selection handling should all follow that single description, so that the tree and its pages cannot drift apart.

Today Crea_Lateral builds the navigator tree from literal strings: a "Keyvane" root with Usuarios, Tarjetas and Lectores, and a "Gestión" root with Logins and Parámetros. Crea_Contenido then calls Crea_Pagina_Instalacion through Crea_Pagina_Parametros and appends six PANEL_* widgets to PANEL_NAVEGATOR. The selection code walks the tree in display order and switches on an enum of positions (Instalacion = 0 … Parametros = 6). That means three independent orderings all have to agree, and nothing checks that they do.

I plan to put the pages behind a navigation table, Tabla_Navegacion, where each entry has a text, a hijo flag and an optional crea factory that returns a Pagina. Both the tree and the pages get built from that table. In the tree loop, each non-child entry becomes a top-level item and also the current parent. A child entry hangs under that parent. As a guard, a child that shows up before any parent falls back to being top-level. Each item stores its table index in Qt::UserRole. In Crea_Contenido, each entry's crea is called with the main window as the Vista_Principal, and the result is pushed into m_paginas, with nullptr for grouping nodes such as Gestión. Only real pages add their Panel() to the navigator layout. Because m_paginas has one slot per table entry, a node's stored index points straight at its page. That is why I store the index on the item instead of searching by text or position.

This moves the page widgets out of TF_Main into per-page classes. The elsewhere-declared PANEL_* and button members go away. Selection turns into a lookup of the page by index in Nodo_De and Muestra. The old Gancho_* hooks probably get replaced by the typed accessors. Any code that still touches the removed members, or that calls Selecciona_Nodo with an integer, needs a look. One thing to confirm is that the table keeps the same order and labels as the old tree, including the Keyvane root, so the visible navigator stays the same.

A test should build TF_Main and check a few things. Every tree item's UserRole index should be in range for Paginas(). Grouping nodes should map to nullptr and leaf nodes to a non-null page whose Panel() lives in PANEL_NAVEGATOR. Showing each page should select the matching node and set L_Cuerpo to that node's text.